Names must be handled as the file system's raw bytes in both the CP932 (932) session and the UTF-8 (65001) session, but only the 932 case is pinned down today. The setup that matters is UTF-8 folders and names with one legacy CP932 name among them. Each name should meet the conversion list in its own encoding, so the legacy name is still converted. The renamed file should also keep its old name's encoding.

Console and report text for a path that mixes a UTF-8 folder with a CP932 leaf should read correctly rather than being judged as one block. Without this, a UTF-8 session could quietly mishandle legacy files.

The CLI test for this only runs under `ZENTRAVOLIX_CODEPAGE=932`. It writes a CP932 list, a UTF-8 name, a legacy CP932 name and an unrelated memo. It then checks the `names`, `folder-text` and `text` commands. A UTF-8 session is the common case on this kind of system, and it has the same mix of names, yet nothing checks that it treats the legacy name the same way. The GUI folder test has the same gap: it sets `Cp932` only, and it builds its "legacy" folder and name with `gt::B`, so they are not really CP932 bytes in every session.

On the display side, `Console::Exact` decides whether the whole byte string is UTF-8 or CP932. It then converts the whole string to the terminal's code page. A path like a UTF-8 folder followed by a CP932 file name is not valid UTF-8 as a whole. It is therefore treated entirely as CP932, which garbles the UTF-8 folder part.

The fix is to judge encoding name by name. On a CP932 terminal, bytes that are not valid UTF-8 are passed through unchanged, because they are already in the terminal's encoding. Otherwise I go through `PathToUtf8`, which takes each name in its own encoding. The result is returned directly on a UTF-8 terminal, or converted to CP932 for a CP932 terminal. On a UTF-8 terminal, bytes that fit neither encoding then show as replacement characters, and the header comment on `Shown` should say so.

While here, the file-error recognition in `IsFileErrorMessage` and `CoreMessage` matches a cause tail through `MatchTail` over `kCauses`. That logic should rest on one shared split of the message into path or no-name, plus the cause. The two places then cannot drift apart, and `MatchTail` and `kCauses` can go. That split function still needs a look to confirm it covers every cause the old list did.

For the test, I turn the single-session case into a loop over "932" and "65001", with `SCOPED_TRACE` to tell failures apart. Each iteration works under its own `run<session>/` directory so outputs never collide. The list is written in the session's encoding, either CP932 bytes or plain UTF-8. The legacy file name stays `kSjisCompany` in both sessions.

The `names` command expectations then pin down the key point: in both sessions the legacy name becomes `kSjisKabu + ".txt"`. It is matched and rewritten in CP932 even when the list was given in UTF-8. Meanwhile `報告書_株式会社.txt` becomes `報告書_(株).txt` with its contents untouched. The report line still has to carry the paths as they stand, now with the directory prefix. `folder-text` should produce the list's replacement in the session's encoding followed by CRLF.

I also point the `text` command at the legacy-named file itself. This proves a CP932 file name is opened by its bytes in either session; its content "legacy" has no match, so the output is `legacy\r\n`.

The GUI test gets the same split. I make it data-driven over both code pages, and build the legacy folder and file names with `ConvertCodePage` to CP932. It should then expect the renamed legacy file under a CP932 `(株)` name.